The comparison panel lets me look at differences only one kind at a time: TV, radio, satellites or transponders. `fdutool merge` takes TV and radio channels together, so I want a kind choice that shows both at once. When I open another list, the lines I had chosen in the panel should no longer stay chosen.

Right now fillList picks a single CompareKind from KindOrder using the kind box's index and keeps only the rows of that kind. To offer TV and radio together, I'm adding a fifth entry, "ТВ и радио", after the four existing ones, so the old indices keep their meaning. The single-kind lookup then becomes a small predicate. For the last index it accepts Tv or Radio, and for any other index it clamps before reading KindOrder, so an index of -1 or an out-of-range value still lands on a valid kind. Doing it this way leaves the rest of the filtering, and the category filter, as they are.

The second need is about selection. fillList deliberately keeps chosen lines across refills, because after an edit those row indices still mean the same rows. Once another list is opened, though, those indices pointed at the old list's rows and must not carry over. So the header gets a forgetChosenLines method that clears the list's selection. The caller that opens a new list still needs checking to make sure it calls this. Tests should cover three things: the combined choice shows both TV and radio rows and no satellite or transponder rows; the category filter still applies while the combined choice is active; and after forgetChosenLines, chosenRows falls back to all shown rows.